The tests cannot check that a reader does not block when a data file turns out to be a FIFO. Today, if a reader waits on a named pipe, the whole test run hangs forever. Instead, that one test should fail with a clear message, so the registry store, Set and shared-file tests can cover FIFOs and links.

The test support header offers helpers for reading and writing bytes and for catching a run-time error number. There is nothing for making a FIFO, and nothing that puts a time limit on a call. The new cases put a FIFO where the registry store, the Set file or a list, lesson or document is expected. If any reader opens that FIFO in blocking mode, it waits for a writer that never comes, and the test binary stops there. I need two helpers. One creates the FIFO and returns false on failure, so callers can wrap it in QVERIFY. The other runs the function on a thread of its own and waits at most a number of seconds, 20 by default.

A timer alone cannot help, because the blocked thread has to be released before the test can end. So when time runs out, the helper opens the FIFO for writing and closes it again. That gives the stuck reader end-of-file, and the thread can be joined. The helper then returns false and the caller reports "the reading waited on …". An exception thrown by fn has to be caught on the worker thread and thrown again on the caller's thread, so error-text helpers still work. Tests should pin both outcomes: a missing-file result for a link, and "not a file" for a FIFO, both returned promptly.